The `convert` command has no way to set or remove a capo on the song it writes. Someone converting a song, for example to .dec or to PDF, cannot say "capo on fret 2" or "no capo" in the same step. They have to open the window or run a separate step afterwards. `convert` should take `--capo N` with N from 0 to 11, where 0 removes the capo. The written song should then carry that capo.

Today the convert subcommand gathers entrada, saida and paginas into its Opcoes struct. The executar lambda receives the shared Ambiente and uses it directly. Ambiente now has a capotraste field: the conversion path without Qt (converterSemQt) passes ambiente.capotraste through when it builds its own local Ambiente. So the natural route is to let convert fill that field rather than invent a separate parameter for every writer.

I'll add a `std::optional<int> capo` to Opcoes. Leaving it unset must mean "leave the song's capo alone", which a plain int defaulting to 0 would confuse with "remove it". The option gets the same `inteiroEntre(0, kMaxCapotraste)` check that transpose uses, so the bound lives in one place. That needs the option_checks and capo headers.

Inside executar I'll copy the incoming Ambiente, set capotraste from opcoes->capo, and pass the copy on. This way the shared environment isn't mutated for other commands.

Whatever reads Ambiente::capotraste downstream, in the loading or saving path, still needs a look to confirm it writes the capo line. Tests should pin down three cases:
- `--capo 2` yields a "Capotraste na 2ª casa" line.
- `--capo 0` strips an existing capo.
- Omitting `--capo` leaves it untouched.
Out-of-range values such as 12 should be rejected.